When a line in the line window has a pipe bore but nothing to give it a wave speed, and a valve closure time is set, the window reports the fault using the wording meant for the line file and the command line. That wording names columns and options the window does not show, so a user of the window cannot tell what to fill in. The message should name the window's own columns (family, wall, Young's modulus) and the checkbox that reveals more columns. It should still point at the offending row's wall cell.

Right now `lineDocumentFault` builds every fault reason from `lineFaultReason(fault.kind)`. That function's texts are shared with the line-file reader and the command-line path, so the wave-speed fault tells a window user about columns and options the window does not have. The field, row and column routing in the same function already works. I want only the wording to change for this one fault kind, `LineFaultKind::NoWaveSpeed`.

I will add a new slot to the line window's text block, `LineText::NoWaveSpeed`, with placeholders. I will fill those placeholders with the window's existing column headings (`ColumnFamily`, `ColumnWall`, `ColumnYoungs`) and the `CheckBoxMoreColumns` label. That way the message follows any rewording of those headings. I could change `lineFaultReason`'s own text instead, but that would give the file and command-line users window terms, so the substitution belongs in the document layer. The new slot moves `LineText::End` up by one. The help block's base starts right after it, so `HelpLineFirst` has to move from 721 to 722. Any translation catalogue indexed by slot number probably also needs the new entry and the shift checked.

In the test, `faultsOf` turns reasons back into slots by prefix-matching `ProfileText` slots. A formatted `LineText` string will not match that way. So I will compare against the fully formatted string and map an exact match to `LineText::NoWaveSpeed`. `profileFaultFindsItsRow` gets a closure column, assigned to `document.closureTime`, and the existing rows pass an empty closure so they behave as before.

The new test row uses two profile rows, the second with a bore (the 80 and 120 fields) but no family, wall or modulus. The flow is 2 and the closure time is 10. It should pin down a Cell fault on row 1, column `LineColumn::Wall`, carrying the window-worded reason. I rely on the existing switch to route this fault to the wall cell. The test confirms that routing rather than assuming it.